Every frame the KISS reader decodes goes through TakeFrame from ProcessFrame, so TakeFrame sits on the per-frame hot path. Calling it out of line there costs throughput. Frame handling should be cheaper while counting, sink delivery and buffer copying behave exactly as they do now.

TakeFrame increments counts_.frames. It calls sink_->OnFrame with the kept bytes when wantsFrames_ is set, then copies up to total - 1 bytes, the command byte first, capped at kFrameBufferSize, into the frame buffer. It returns the command byte. It runs once per frame, and its caller on that path is ProcessFrame. As an ordinary out-of-line member, it probably costs a call per frame that the compiler may not remove on its own. I mark it [[gnu::always_inline]] inline instead of folding its body into ProcessFrame. That removes the call but keeps the logic in one function with its explanatory comment. I also add a note saying why it is inlined.

Because the definition becomes inline, every caller has to see it in this translation unit. I still need to check whether TakeFrame is called from any other file, and whether the header declaration needs adjusting. The attribute is GCC/Clang specific, so I need to confirm every compiler the build supports accepts it. Behaviour must not change. Tests should keep pinning down the frame count, the OnFrame calls, the buffer contents at the kFrameBufferSize cap, and that a frame with only the command byte leaves the buffer as it was.